In FormatArgument, the parameter holding one conversion of the readout format (from its '%' to its letter) is named spec. That reads like the whole format specification, which confuses readers. It should carry a name that says it is a single conversion, with behaviour unchanged.

FormatArgument takes one conversion cut from the format string plus an argument index. It picks the value: index 0 is x, 1 is y, and the rest come from v. A NaN value returns "blank". Otherwise it calls snprintf into a kReadoutLength buffer, and the type passed depends on the conversion's last letter. Floating letters in "fFeEgG" get the double. Other letters get an int for x and y, or HexValue for the values. The parameter is called spec, but the comment above already speaks of "one conversion of the format", and spec is easy to mistake for the whole format. I rename it to conversion, matching the comment. The rename is purely cosmetic and has no edge cases.

The name is local to this function, so its body is the only place to update: the strchr test on back() and the three snprintf calls. Callers pass by position and need nothing. Nearby wording, like the "unspecified" comment on ReadImageInfo, is getting the same kind of tidy-up. Existing readout tests should pass unchanged. If coverage is thin, a test could pin the float, integer and hex paths and the "blank" result.